Deleting text in a very large document can freeze the editor with no feedback. Backspace, Delete, Ctrl+Backspace/Delete and deleting a selection all call the undo stack's removal directly. When the edit point is far from the buffer's gap, many bytes get moved. These deletions should report as long-running work the way other slow edits do, so the UI doesn't look hung.

Right now keyPressEvent (Backspace and Delete), DeleteWord and DeleteSelection each call FUndo.Remove straight away. The gap buffer has to move its gap to the removal point. In a huge file, if the gap sits far from From, that is a large memmove plus the work of recording the removed bytes for undo, and nothing tells the user what is happening. Insert already goes through a view-level wrapper, so removals should have a matching one, a private Remove on TEditView. It estimates the cost as twice Count, plus the smaller of the gap distances to From and to From + Count, plus KeepBytes(). It then runs FUndo.Remove inside Long with an "Editing text" label. Presumably Long only shows progress once the estimate passes some threshold, so single-character deletes near the gap still take the fast path.

The callers keep their caret updates and Edited() calls. Only the removal itself goes through the wrapper, with the same From, Count and Merge as before. On the buffer side, Insert now reserves line-index room before copying, so a large insertion grows the line index only once. A test should check that each deletion path leaves the text and the undo merge behaviour the same as before. It should also check that a far-from-gap deletion in a large buffer goes through the long-work path.